compstage and its helper groupstage take the component count by value, while neighbouring stage helpers such as reindexnu take counts as const references. I want the component-stage interface to follow that same convention. Its header comment should still state plainly the aliasing rule callers must obey, so no loader passes its group count as the component count and gets wrong results.

Both compstage overloads, the ASOG one that fills fhsize and the UNIFAC one, and the groupstage helper in the anonymous namespace take n as a plain const std::int32_t. The header comment explains why: the caller's nc might be its ng, and mkgrplist rewrites ng. The copy guards against that aliasing. Every other count around it, such as nc in reindexnu, is passed as const std::int32_t&, so these three signatures are the odd ones out. I am switching n to const std::int32_t& in the declarations and definitions of all three and keeping the bodies as they are.

The catch is that the guard moves to the callers. If a loader passes ng as n, mkgrplist writes ng through one reference while n reads the same object. reindexnu, called afterwards inside groupstage, would then see the group count. So I am rewriting the header comment to say n must not be the caller's ng and that the loaders pass their own copy of nc. I still need to check each loader's call site to confirm it passes a distinct variable. Behaviour should not change for correct callers. A test should run both overloads with a separate nc and check ng, fhsize and the reindexed nu values against known data.